Tag files can only be read from a path on disk today. Callers that already hold the bytes, such as data embedded in a program or received from elsewhere, must first write them to a temporary file just to parse them. I want a way to read tag data straight from a memory buffer under the name `input_tag_memory`. It should take the bytes, their size and a name used only in messages. For the same bytes it must give exactly the outputs, error messages and status that `input_tag_file` gives, and it should read the bytes in place rather than copying them.

Right now `input_tag_file` does several jobs in one function. It clears every requested output and refuses an empty name. It opens the path with `fopen` in "rb" mode and allocates a 64 KiB buffer. It then runs `read_header` and `read_points` over a private `tag_reader` whose `peek` and `get` refill that buffer with `fread`. After that it closes the file, builds the row-pointer arrays and hands the lists over to the caller. The token layer sits in this file, and all of it but `parse_real` (on top of `from_chars`) and `parse_id` assumes a `std::FILE`: blank skipping, `read_word`, `read_token`, `shown_token`, and `tag_error` with its line number and `read_errno` report.

Because of that FILE coupling, memory input has nowhere to plug in. I could write a second reader over a byte range, but then two copies of `peek`, `get` and the line counting would drift apart, and the promise of identical messages would break. `fmemopen` is not portable. Copying the bytes to a temporary file goes against reading them in place. The library's own `File` already buffers reads, and it can be opened on a descriptor or on memory bytes through `quillon_internal::open_descriptor_file` and `open_memory_bytes`. So I move the token layer into a shared `tag_tokens.h` that reads through a `File`, and I keep `read_header` and `read_points` as they are.

In this file I gather the eight output pointers into a `tag_outputs` struct with a `clear()` method, so each entry point can empty the outputs up front. I also pull everything after the open into `read_tag_points`. That function reads, calls `close_file` on the reader's file and nulls the pointer, builds the pointer arrays, and hands the results over. `input_tag_file` keeps its empty-name check and reports an open failure with `strerror` on the returned error number. `input_tag_memory` swaps a null name for "" so that messages still format, and it reports an open failure the same way. Both then call `read_tag_points`, so every path from the header onward is the same code.

There are edge cases to watch. A zero-size buffer has to behave like an empty file. A failed read used to surface through `read_errno` as an early end of file. I need to check that `tag_error` in the shared layer still reports the real read error rather than a line number. Line counts must stay right when a token straddles a buffer refill. Numbers need care too: the old `parse_real` rejected any value that made `from_chars` report out of range. The `File` layer turns values that are too small into zero, so the shared parser probably should match it, and tiny values in a tag file should then read as signed zero rather than as an error. I also need to confirm that `io_real`'s handling of a doubled sign ("found '+'") does not leak into how tag tokens are shown in messages.

Beyond this file, the header needs the new declaration, plus `<cstddef>` for `std::size_t`. The shared token header and the internal open helpers have to exist and fit the `tag_reader` shape used here, meaning a `name` and a `file` member.

For tests, the fixture's `read` should, for every regular file, also read the same bytes through `input_tag_memory`. It should then compare the status, the captured stderr text exactly, the volume and point counts, and whether positions, second positions and labels are null. It should compare positions, second positions and weights bit for bit, along with ids and labels. A new case should pin down that underflowing coordinates and weights come back as zero with the right sign.